When a run ends, the result screen is what turns it into lasting progress: ascension, best depth, stash loot, and deleting the saved run. If the program stops between the moment the run ends and the moment that screen is built, the run is still on disk at the next start. That might be a boss chest still waiting, or a party with every hero at zero hit points. Its loot can then be paid again, or the player is stuck in a dead run. Settlement should happen in the same step that ends the run. The result screen should only announce the result and write nothing.

Right now the result screen settles the run when it is built. It deletes run.dat and raises ascension. It lifts bestDepth to the entry's depth, falling back to the run's own depth when the entry says 0. It moves the run's inventory into the stash, which leaves the meta gold untouched because the gold was paid when the run was won. A separate test checks that building the same entry again settles nothing a second time. So the screen is both the announcement and the transaction, and it carries a guard against doing the transaction twice.

The guard does not help with the real gap, which is time. The boss chest hands over to the result screen, and a defeat shows its banner for a while before handing over. If the program ends in either window, nothing has been settled, and the next start finds a live run. Making the screen's settlement safer to repeat cannot close that gap. Settlement has to happen where the run actually ends: taking the beaten boss's chest, and the frame in which the defeat is seen. The treasure and battle code therefore change with this, and their own tests check a reload done before the result screen exists. Those tests expect no run left, ascension and bestDepth raised, and the stash filled. This screen's tests then move from "settles progress" to "announces and writes nothing".

Once the run is gone from storage, the screen can no longer read its gold. The entry has to carry it, so the treasure hand-over puts the run's gold on the entry. In the test file I want a resultEntry overload that takes gold and builds on the existing one, so the tests can hand in something like 75. Whatever the screen shows about depth and gold now comes only from the entry.

The main test is the win and loss cases. I set up a stored meta with a party hero and save it, then capture the bytes of saves.dat. I open the result screen, run it for half a second, and compare the bytes of saves.dat again. A byte comparison is stricter than comparing loaded fields, and that strictness is the point: the screen must not rewrite the file at all. run.dat must also not appear. The sound, WinGlare or Defeat, must play exactly once as the screen is built, not again while it keeps running.

Then there is a run still going on that somehow reaches this screen. The old behaviour would pay it out. Now it must be left exactly as it was. I take copies of store::meta() and store::run() first. Then I build the screen, rebuild it with the same entry, run a few frames, reload the stores and compare both copies for equality. That probably needs equality operators on Meta and RunState if they don't have them yet, which I need to check. This replaces the "nothing twice" test, since there is now nothing to do even once.

The last case is a start with no stores at all. The screen should show its entry and create neither saves.dat nor run.dat, and ascension should stay 0. I'm dropping the old check that no sound plays there, because the sound now belongs to building the screen rather than to having a run to settle. The tests that Return or the button lead to the city above the menu stay as they are.